Several test fixtures each repeat the same five lines that build a Program with chosen Qt sink options, check that it starts running, and run its first pass. Startup should be done once in the shared test support, so fixtures stay short and consistent and a startup change touches one place.

Right now each fixture's SetUp, or its Start helper, fills Program::Options, sets qtSinks (false, or the caller's flag), calls make_unique, asserts Start() returns Started::Running, and calls FirstPass(). I want one helper in the test support header, next to MakeLibraryEdit and WaitUntil. It takes the fixture's unique_ptr<app::Program> by reference and a qtSinks flag that defaults to false. Taking the pointer by reference keeps the helper void. That matters because ASSERT_EQ only compiles inside a void function. The header only needs a forward declaration of app::Program plus <memory>. The helper's source file includes app/startup.h.

A fatal assertion inside the helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops one fixture from calling MakeLibraryEdit and ActiveAccount after a failed start. The existing fixture tests already pin the behaviour down. There is nothing new to test beyond them still passing.